When a pasted or typed line is longer than the input line allows, the extra text is silently dropped. The player gets no sign of it. The game window should show a short note in its status panel saying text was cut and that pasting from the screen is the way to send long text. The status the note covers should come back once the player sends the next line.

Today the game window's status panel shows only what the connection sets through pane_->SetStatusText. There is no way to put up a temporary message and later restore what was there. The main form can notice the cut, probably through an input-cut callback from the command line, so it needs a call on the child window that shows a note. I keep two strings: the note itself and the text it covered. When I show a note, I record the covered text only if no note is up, or if the panel no longer shows our note. Otherwise a second note in a row would save the first note as the thing to restore.

SendTypedLine, after ReturnToFollow, restores the covered text. It does this only when the panel still shows the note, because if the connection wrote new status meanwhile, that status must stay. Either way the note is forgotten. The restore has to happen before the early return when there is no input line. A test should cover a note shown then a line sent, a note overwritten by connection status, and two notes in a row.